Checking the designed levels starts the game once per level to play each solution, which makes the full check slow. It should be possible to hand the game a list of levels with their replay files and have one headless run play them all, one after another.

The help table in this file lists every command-line option, each with its group, name, argument and text. Replays run today only as a single --replay FILE together with --headless and --level. The level checker calls PlayInGame for each level, and every call starts a new game process. The startup cost is paid once per level. I am adding a --replay-list FILE option whose lines read "LEVEL REPLAYFILE". The header gets a replayList field for it. The checker will gather all the chosen solutions and hand them to a single PlayListInGame call.

The help entry states that the option runs headless and plays the levels in order. That makes a few combinations meaningless, which is why ReplayListConflict says when the option cannot be used with the others: it plays its own levels, each from a clean start. Its path probably needs AnchorCommandLinePaths like the other file options. Tests should cover an empty list, a missing replay file, a level that fails, and the conflicts with --level and --replay. The per-level verdict also has to come back out of the combined output.